On the GEDCOM file selection screen, a folder with no GEDCOM file, a missing folder, or an unreadable drive ends the program on a run-time error screen. A mistyped file name also leads to an error. Both should be treated as typing slips: the user is told what went wrong and asked again. The file given on the command line should already stand on the prompt, and keeping an existing copy in option 3 should lead back to file selection.

Today FileSelection returns void. Listing failures come out as run-time errors 53, 76 or 71 and reach the error screen, which ends the session. A name that passes SelectGedcomFile but matches no file is not checked here. I want the folder checked before anything is drawn. When it lists no GEDCOM file, a short line is stored with a beep ("No GEDCOM file in …", "… does not exist", "… cannot be read"), and FileSelection returns false so the caller asks the directory question again. That is why the result becomes bool, with true meaning option 3 or 4 finished normally. The caller probably needs updating to handle false.

Inside the loop, a missing file becomes a slip ("X.GED is not in …") and the screen comes round again. A directory named like a GED file counts as missing. The prompt comes pre-filled with offeredFileName. The alias's long name is shown after selection. RunModification now reports whether the user kept an existing copy, and in that case selection runs again. Tests should cover the three folder slips with no frames drawn, the not-present message, and an offered alias taken with Enter, edited with Backspace, or cleared with Esc.